Pasting a block copied from a spreadsheet only works when the clipboard text uses Windows line endings (CR LF). On macOS and Linux, spreadsheets put plain LF-terminated rows on the clipboard, and pasting those into the sheet should give exactly the same result: each line fills one row, tab-separated values fill consecutive columns, and the trailing newline must not create an extra empty row. Copying a selection back out should still produce the same CR LF text on every platform, so round trips with other programs keep working.

The current test of spreadsheet text only pastes "1.5\t2\r\n3\t4\r\n". It checks that the values land in the Ca and Mg columns of rows 2 and 3, that the stored value of row 3's Mg cell is 4.0, and that copying the selection writes the same CR LF block back. Nothing covers an LF-only block. The paste parsing probably splits rows on "\r\n" only, so a Unix-style block would likely be read as one long row or end up with stray characters. I still need to look at the paste code to confirm how it splits.

Rather than adding a platform check, I want the parser to accept both endings everywhere. It should split rows on LF and drop any CR left at the end of a line. A clipboard can carry either form no matter which OS we run on, so a single tolerant parser is simpler and more robust. The trailing newline leaves an empty last piece after splitting, and that piece must be dropped rather than pasted as a blank row. A genuinely empty line in the middle of a block is a separate case and should stay a row. The copy side is left alone: it keeps writing CR LF, and the test keeps expecting that exact string for both inputs.

In the test, I loop over both blocks and build a fresh SheetView for each iteration so the two pastes cannot affect each other. I add a check that row 4's Ca cell is empty, which pins down that the trailing newline adds no row. The existing checks on values, display text and the copied-back CR LF string stay the same. The later part of the test, which covers labels and non-numeric text, gets its own new SheetView after the loop.